Three problems with rendering from an FBX. First, a stop request (Ctrl-C) cannot end a reload whose Nuke-side script runs for a long time or never finishes, so the render hangs. Second, when reload fails with an alert about camera 0 because no camera was chosen, the message does not tell the user they can pick one with --camera N. Third, temporaries left behind by killed renders pile up in the output folders. Each of these should be fixed. Any output, including the manifest, should be checked for colliding with every other output, and not only against the frame outputs.

Right now reload() presses the "reload" knob through the host. Nothing the host runs ever looks at io::stop_requested(), so an endless Python script in the reload step cannot be interrupted. The host is getting a stop check that the Python runner polls at each line, raising KeyboardInterrupt. I register a check that reads io::stop_requested() before the press. After the press returns, and also inside the ScriptError catch, I call io::throw_if_stopped(). A stop then surfaces as a stop and is not wrapped as "reload failed" with a KeyboardInterrupt traceback. I set the check here rather than once globally because this is where the host is used for the reload. I still need to look at whether other host users need it too. For alerts, the final error appends a hint to use --camera N. This happens only when o.camera is unset and the last alert contains "for camera 0 ", because camera 0 is simply what you get when nothing named a camera. If the user did pass a camera, the hint would be misleading.

In plan_outputs, the manifest today goes to check_output_paths as a bare string. After the outputs are built it is then checked separately with check_manifest_path against all_paths(). That function is being narrowed to check_manifest_folder, which only rejects a folder, and collision checking moves into check_output_paths. So single outputs become SingleOutput entries that carry their option name ("--manifest"), and errors can name the option. The folder check runs next to it. After that I gather every path, frame outputs plus single outputs, and hand them to remove_abandoned_temporaries. That lets cleanup cover every output folder, including the preview and manifest folders.

Tests should cover several things. An endless script must end once the stop check turns true, and the next script must still run. A temporary that another writer still holds locked must survive, even when its pid is dead here. Abandoned temporaries must be removed from the exr, preview and manifest folders, even when every frame is skipped.